The waveform scrollbar's overview is slow to render on long recordings. For every pixel column it searches the whole sample series from scratch to find that column's first and last samples. It also issues a separate painter call for every one-pixel line or dot. With many columns and many samples, redrawing the overview costs far more than it needs to, and that shows up as sluggish scrolling and resizing. The overview should render noticeably faster and look exactly the same as it does now.

In renderOverview, each column b covers times from t0 to t0 + span. I find its sample range with two calls to waveform::lastBefore: one at ceil(t0) and one at ceil(t0 + span). Each call searches the whole series. The column times only ever increase, so each search could begin where the last one stopped. I'll switch to lastBeforeFrom with a starting index. The first search in a column starts from the previous column's i0. The search for i1 starts from this column's i0. I keep the existing clamps to [0, n-1] and [i0, n-1]. If lastBeforeFrom gallops outward from its hint, the cost per column shrinks to about the distance moved, not log n. I still need to check that it returns the same result as lastBefore for any hint at or below the answer, including the cases where the time falls before the first sample or past the end. I seed the running index with first, and it must never exceed the true answer for the first column's t0.

The second cost is drawing. Columns narrower than a pixel-wide block currently call drawPoint or drawLine one at a time. I'll collect them into QLineF and QPointF vectors and issue one drawLines and one drawPoints after the loop. The wide-column fillRect path stays as it is. Gap columns still reset havePrevious, so no trace is drawn across a gap. Batching changes the painting order between points and lines. Every line and point is opaque in m_traceColour and each sits in its own x column, so overlap should not change the pixels.

A test should render the overview once through lastBefore and once through lastBeforeFrom and compare the images pixel for pixel. It should cover gaps, columns at the series edges, and columns that contain a single sample.